When a driver is connected while the lot's abort question is up, or while the lot is being aborted, configDriver shows its orange box from ad-hoc text. Every other operator notice goes through the shared notice catalogue. These two should too, so their wording, colour and removal prompt are kept and tested in one place.

Today NUVGUI::configDriver builds both messages inline with tellOperator("orange", …) and fills in lot().id() with arg. The first case is a paused lot with a non-empty fixture. The second is a running lot whose places are closing. OperatorNotice::Kind ends at ConfigNotAdded, so neither case exists in the catalogue. The aborting message already tells the operator to remove the driver, but asksRemoval cannot know that, because it only checks Kind values. I will add two kinds after ConfigNotAdded and give them catalogue rows that reuse the orange colour and the same text, with %1 standing for the lot id. LotClosing joins asksRemoval. PausedWaits stays out, because that driver waits to be programmed rather than being taken out.

Because the new kinds come after ConfigNotAdded, the allKinds helper in the tests has to stop at LotClosing, or the catch-all checks will skip them. The failureWords cases should pin both texts word for word with a lot id filled in, including the newline before "Please remove driver.".